The graph set-up (calculator 10) needs a list where the user can mark several items at once. Calculator inputs today are single-choice lists or number boxes only. Multi-select lists should be settable from the screen, and from text the way other inputs are, so graphs can be chosen through the calculator form.

Right now a CalcInput carries a text for number boxes, an item list with a single selected index (-1 for none), and limits. chooseItem sets one item, and setInput takes either one item index or a value. Nothing holds more than one choice. I add a flag marking an input as multi-select and a vector of per-item marks, rather than overloading selected. I also declare markItem, which sets or clears one mark and then recomputes, matching how chooseItem works.

setInput's comment has to describe the new text form: comma-separated indices, with an empty string clearing every mark. In the implementation, an index that is out of range or not a plain digit string gets refused, and the old marks stay. markItem should ignore a bad index or a non-multi input. Tests should cover the empty string, a trailing comma (probably refused), a duplicate index, and that a refusal leaves the marks unchanged.